At startup the freedesktop notification center subscribes to the service's click and close signals right away. Each subscription asks the bus which connection owns the notification service's name and waits for the answer, so the app pauses on the bus before its first window appears. Nothing should wait for the bus at start. Clicks and closings must still reach us for every notice we send.

Today the FreedesktopNotificationCenter constructor calls m_bus.connect for ActionInvoked and NotificationClosed as soon as the bus is connected. QDBusConnection::connect with a service name resolves the name's owner and waits for the reply. That is a blocking round trip during startup. The rest of the class, with its non-blocking GetCapabilities probe and held requests, was built to avoid exactly that. Those signals only matter for notices this process has sent, so the subscription can wait until the first send. I'll move both connects into a small subscribe() helper, guarded by an m_subscribed flag, and call it at the top of send(). The single wait then falls on the first notice instead of on startup.

The tempting alternative is to subscribe without a service name, which avoids the owner lookup. But then any connection emitting those signals on that path and interface would reach us, which is looser than I want. The ordering matters too: the subscription has to be in place before the Notify call goes out on the same connection. The bus handles the two in the order they were sent, so a quick click can't be lost. If the service later leaves and returns, the subscription is tied to the service name, so I won't resubscribe; the flag makes sure it happens only once. The header comment needs updating to say that the first notice waits for one answer from the bus. A test should check that a click or close on the first sent notice is still delivered, and that sending twice doesn't deliver a signal twice.